When no texture lookup hooks are installed, a shader environment's cubemap never resolves: setting one by name yields no id and the environment map stays empty, even when the texture manager could load it. The cubemap should come from the texture manager in that case, with the same id and texture pointer the manager reports. Separately, after a script changes the texture set and the atlas index is reloaded, the render loop should not see the change as still pending and reload a second time.

Right now `ShaderEnv::SetCubemap` resolves a name only through the `s_textureID` hook and otherwise stores 0xFFFFFFFF. `GetEnvMap` asks only the `s_texturePtr` hook and otherwise returns nullptr. So in any setup that never installs those hooks, the environment map is silently missing. I keep the hooks as the first choice, because whatever installs them expects them to win. When they are absent, I fall back to `g_pTextureManager`: `GetTextureID(name, TextureManager::ModeLoad)` for the id and `GetTexturePtr` for the pointer, with 0xFFFFFFFF or nullptr when there is no manager. This means the shader env source needs the texture manager header.

One edge case is a null name. The hook branch guards against it explicitly. The manager branch passes the name through, so I still need to check that `GetTextureID` tolerates null.

The test puts a small DXT1 cubemap on disk and calls `SetCubemap` on a fresh `QV::ShaderEnv`. It asserts that the returned id equals the manager's `CheckID` for that path, and that `GetEnvMap` is non-null and equals `GetTexturePtr(id)`.

The atlas reload test currently writes `qv.TextureSet`'s `m_Value` directly. That bypasses whatever notes a script-side change, so it cannot check whether the reload consumes that notice. I will set the value through `LuaStr::Set` on a throwaway Lua state, the way a script would. After `ReloadAtlasIndex`, the test checks that the pending texture-set change has already been taken, so the render loop does not reload again. I should confirm that the take call clears the flag as well as reading it, and that the reload path actually takes it. The existing page and remapping expectations stay as they are.